Building a JJVV second-edition message scans every descriptor name in the sequence for "PROBE SERIAL NUMBER" just to find where the 24-bit probe serial goes. That is wasted work each time a message is built. The resulting sequence must stay exactly as it is.

The constructor starts from the base JJVV sequence and asks `probeSerialIndex` to find the serial slot by text search over descriptor names. It then swaps in `probeSerial24_` and inserts the voyage trio at `kVoyagePosition` and the launch trio at `kLaunchPosition`. The layout is fixed by the catalogue, so the slot never moves, and searching for it is pure overhead. The rest of this work aims at decoding speed, and the constructor runs once per message. I give the slot a constant, `kSerialPosition`, and assign it directly.

Order matters. I do the assignment after the voyage insert, so `kSerialPosition` has to be the index in the sequence as it stands at that point. It must also stay consistent with how `kLaunchPosition` is counted. `probeSerialIndex` stays, since other code probably still uses it. A test should build the message and compare the full descriptor order, and the pointer at the serial slot, against the sequence the name search used to produce.